Combining flat or dark frames by median is slow. It copies every position's values across the frames into a buffer and runs a general selection on them one position at a time. Median combining should use the vector units where the processor has them, and the result must stay identical to the plain median down to the bit, including NaNs and the sign of zero.

At present CombineFrames gathers each position's frames into a float buffer and calls MedianOf. That function runs nth_element with a comparator that puts NaN after every number. The work is scalar and done per position, even though the decoded band is already laid out as a frame-major array with stride `band`. I want a per-kernel entry in RowKernels, medianAcross. It takes the frames pointer, the stride, n, the precomputed sorting-network steps from median_network::StepsFor(n), and a count, and writes doubles. It returns how many positions it handled, so the caller finishes the tail the plain way. Frame counts above median_network::kMostFrames skip the network.

The scalar table gets a stub that returns 0, because a network gains nothing one position at a time. To keep both paths in one order, the plain median has to work on the same integer keys, which means MedianOf becomes MedianOfKeys. A test should compare the Avx2 and Avx512 outputs bitwise with MedianOfKeys. It should cover odd and even n up to 128 and use data mixed with NaN, -0 and +0.